Battle code is full of bare numbers for powers, areas, sides, attack kinds and passability, such as 121, -5, 6 and side 0. Each file also carries its own private copy of a "cell is in list" helper. The numbers should become readable named ids, and the code should share one cell-membership check, so the rules stay consistent and easier to follow.

This header declares the targeting helpers. Its comment on is_heal_pwr still spells the powers as 123 "heal" and 135 "heal_x". That clashes with the sweep to named ids elsewhere, where the area code switches on AREA_BURST, AREA_CONE and the like, and zones test P_GREASE and P_WEB. So the comment should say P_HEAL or P_HEAL_X. Separately, the targeting source and the AI plan source each define a file-local contains over a pt_t vector: one uses a loop, the other std::find. Both answer the same question of whether p is in the list.

I'll move the loop version out of the anonymous namespace in the targeting source, declare it here with a short comment, and drop the AI copy so it uses this one. This header is probably the right home because both files already include target_area.h. Behaviour shouldn't change, since both copies compare cells with ==. A test should pin down that contains is true for a member, false for a non-member and false for an empty list. I still need to check that no other file keeps a private contains that now clashes in overload resolution.